In the stocktaking dialog, picking a warehouse or a category wipes out whatever search text the user has typed. Users who want to narrow a text search to one warehouse or category lose their text and must retype it. Changing either filter should keep the text and rerun the search with all criteria combined.

Right now the activated signals of m_warehouse and m_category go to a private helper, filterChosen, which clears m_text and then calls query. The Enter key in m_text and the find button already call query directly. So the combo boxes are the only path that throws away the typed text, and that is what keeps users from combining text with a warehouse or category filter. The fix is to connect both combo boxes straight to query, as the other triggers are. I could keep filterChosen and just drop the clear, but it would then only forward to query, so I will delete it here and remove its declaration from the header.

query probably reads the text and both combo selections together. That still needs a look, to be sure a non-empty text plus a chosen warehouse or category gives the combined result. A test should type text, change the warehouse or category, and check that m_text is unchanged and that the results match all three criteria.